Transparent margins of blended textures are already skipped when drawing, but only when the texture has alpha and the draw uses source-alpha blending. Additively blended textures without alpha, such as glows, still pay for every black texel around what they show. On a software renderer each of those fragments costs as much as a visible one. They should be skipped as well, and nothing drawn may change. A cut that could move a pixel at an edge, such as on a small or minified quad, should not be made.

Today FindTextureHull gives up at once when the pixel format lacks DDPF_ALPHAPIXELS or an alpha mask, so an RGB texture like a 565 glow never gets a usable hull. DrawVertices asks for a hull only under skipClear, the source-alpha case. I want the hull to bound whatever "shows". With alpha, that is the alpha bits. Without alpha, it is the R, G and B bits, because a black texel added with ONE/ONE changes nothing. I record which kind of hull was found in a new ofColour field on TextureHull. The rest of the search stays the same: a border texel still makes the hull unusable, and the texture must still be at least 3 by 3.

On the draw side, a hull must be used only with the blending it was made for. A colour hull needs additive blending and an alpha hull needs the source-alpha path. So I compare hull->ofColour with whether the blend is GL_ONE/GL_ONE, rather than trusting that any hull fits any blend. The vertices also need texture coordinates. I put the header comment about letters in the file, because glyph quads touch the edges of their cells and a cut there would settle those edge pixels slightly differently.

The cut's new corners snap to the rasteriser grid at different spots from the quad's. The hull's margin is a quarter texel, so the cut is safe only while a texel covers enough pixels. I check every edge so that no more than eight texels fall on a pixel. That needs clip positions before trimming, so I compute them first and again after a trim. Tests should cover a 565 texture with a black background: the corners get cut away while the visible texels stay covered.